Enqueuing a folder with many pictures reads every picture file into memory at enqueue time, even though the workers decode only a limited number ahead and silently ignore the rest. Those extra bytes sit in the queue until their loads. Only pictures that actually get decoded ahead should be read early. The others should be read by their own loads, and every picture must still load correctly.

Today AssetManager::decodeAhead reads the bytes of every picture-extension file into entry.readAhead and hands them to ImageDecodeWorkers::decodeAhead. That function returns void and quietly does nothing when worthDecodingAhead says no. The reasons can be: MAX_DECODED_AHEAD entries already wait, ImageDecoder::detect does not recognise the bytes, or the same bytes are already decoded ahead. In every such case the entry still holds bytes that nothing will decode early. I plan two changes in the header. I will split the room check out into hasRoomAhead, which drops unclaimable entries first, so the manager can ask before it reads the file at all. I will also have decodeAhead return whether it started, so a rejected buffer can be reset to null.

Checking room alone is not enough. A file that is not really a picture, or one that duplicates bytes already waiting, is only known to be rejected after it is read. That is why the bool return is needed. The entry comment should say readAhead is null for the other entries. A test should enqueue MAX_DECODED_AHEAD plus two pictures, then expect exactly MAX_DECODED_AHEAD entries to hold bytes and every texture to load at its own width.